Reading the stock packs for a range of cashiers is too slow in ApuraDosPacotes. The sums of quantity, sale value, and the cost and history of the earliest row are all done row by row on one thread, after each pack is decoded. That per-row work takes most of the read time. I want the pack reading to use the worker threads as the date-range reading can. The results must stay exactly the same: the same groups in the same order, each keeping the code of its first row and the cost and history of its lowest-id row.

Today ApuraDosPacotes calls PacotesEstoque::LeCaixas with a callback that runs once per pack, in order, on a single thread. The callback first starts the side registry read if aoLado is not yet valid. It then walks every row of p.linhas, skipping rows outside the cashiers, rows without a nfiscal and rows without a code. Every row left goes through soma, which gets the code string, id, the no-output flag, the output, the value, the cost flag and cost, and the history view. soma probably resolves the code's group key for every row and updates that group. That means one lookup into a large key table per row, all serialized.

The pack layer already offers LeNosFios, whose NoFio callback runs on the decoding thread and returns a closure to run later in order. LeCaixas only wraps its callback with TudoEmOrdem, so the cashier path cannot use that split. I plan to expose LeCaixasNosFios taking a NoFio, and have LeCaixas become a thin wrapper over it. I prefer this to parallelizing soma itself, which touches shared groups and the key table and would need locking.

Inside a pack, rows refer to codes by index into p.codigos, so I can reduce per code on the worker thread into a small per-pack array. Each entry keeps quantity, sale value, the lowest id seen, and that row's cost flag, cost and history index. It also records whether the code was seen and whether its key from ProdutosPorCodigo::Chave is empty. Codes with an empty key are dropped, which I believe matches what soma did, but that needs a check. Rows flagged kSemSaida add nothing to quantity or sale value, yet still compete for the lowest id. The sale value is computed per row with Decimal::LineValue before summing, so rounding stays per row and not per code. I also keep the order in which codes first appear in the pack.

The returned closure does the serial part. It starts the registry read as before, then walks the pack's codes in first-appearance order and resolves each key with chaves.Numero. When the number equals grupos.size(), it appends a new group holding that code. Taking codes in the order of their first row, and packs in order, means a group is created by the same code, at the same position, as the row-by-row code would create it. Merging adds quantity and value, and replaces cost and history only when the pack's lowest id beats the group's. Since the key lookups now come in a burst per pack, I prefetch the slot a few codes ahead with chaves.Antecipa (kAdiante of 8), because the table does not fit in cache.

One thing to verify: the closure captures p by reference to read p.codigos and p.historicos, so the pack must still be alive when the closure runs. The NoFio contract in LeValidos needs a look to confirm that. The side read moving into the closure keeps it on the ordered thread, which seems right.

Tests should compare old and new results on the same data across several packs. They should cover group order and the code each group keeps, quantity and sale totals including rows with kSemSaida and kSemValor, and the cost and history taken from the lowest id, both within one pack and across packs where a later pack holds a lower id. They should also check that codes with an empty key are excluded, and that the covered ranges LeCaixas returns are unchanged.